The per-format fixture table in the image I/O tests covers the native format, both BMP variants and, when built in, JPEG. PCX and DCX are now registered with the default data manager but have no fixtures, so nothing runs them through the same read, write and truncation checks the other formats get. I want each of them to have a small valid file and a descriptor to write with. The fixtures should exercise PCX run-length decoding and the trailing 256-colour palette, and DCX's page table with a multi-plane RGB page. That way a regression in either driver fails the shared tests.

Every format the tests know is one entry in kFixtures. Each entry gives a name, the format id, a function that builds a small valid file, a lambda that makes a write descriptor for a given size, the image type moved, and optionally a tolerance for lossy formats. Whatever loops over the table does the real checking. So adding PCX and DCX coverage means writing two file builders and two entries, with no new test logic. The DCX driver carries no pixel code of its own: it opens each page as a PCX file through a nested ensemble. A DCX fixture therefore also tests PCX reading from a window of a larger file.

Both formats use the same 128-byte PCX header, so I build it in one helper, pcxHeader. It writes manufacturer 10, version 5, encoding 1 and the bit count. Then come the window from 0,0 to w-1,h-1 and a resolution of 480 in both directions, each as a 16-bit word. The plane count goes at offset 65, followed by bytes per line and a palette-info word of 1, and the rest is zero to 128. The PCX file is 5 by 3 at 8 bits, with 6 bytes per line so each line carries a padding byte. Its encoded data hits the awkward cases on purpose: a run of three, plain bytes, a one-byte run that escapes the value 0xC7 (a literal that would otherwise read as a count), a run filling a whole line, and an unencoded line. After the data come the 0x0C marker and a 256-entry palette whose entries are all different, so a palette mix-up shows up.

The DCX file holds the magic word, one page offset of 12 and a terminating zero word. The page is a 3 by 2 PCX with three 8-bit planes and 4 bytes per plane line. Its first row is all runs and its second all literals, and each plane gets distinct values so that swapped planes are caught. The write descriptors are fiPcxFileInfo(8, x, y, 1) with stUChar and fiDcxFileInfo(24, x, y, 1) with stRGB, which is one 24-bit page. I still need to check what the last PCX argument means.

The table comment requires that no prefix of a fixture is itself a complete file. For PCX this depends on the driver refusing an 8-bit file that is cut off before the palette. For DCX it depends on a page running short of its rows. I need to confirm that both drivers raise errors there. If the truncation checks in the shared loop pass against these fixtures, that confirms it.